In the text view that shows course material, clicking a link does not open it in the system browser, probably because the view scrolls by mouse drag and consumes the press and release. A plain click on a link should open its URL, so readers can follow references in the material.

The MText view scrolls its content when the user drags with the mouse, and that handling probably takes the press and release events before link activation can happen. A simple click with no movement between press and release should still count as activating the anchor under the cursor. Links must keep working without giving up drag scrolling, so the fix probably belongs in the drag handling: on release, if the pointer has not moved, look up the anchor at that position and hand the URL to QDesktopServices::openUrl. Exactly where the events are consumed still needs a look.

The test pins this down. It routes https to a fake Browser through setUrlHandler and shows a paragraph containing the link. It finds "more here" in the document, puts the cursor two characters into it and presses and releases at that point on the viewport. It then expects exactly one opened URL, equal to the link target. The handler is unset after the count check but before the URL comparison, so a failed count check still leaves it registered. Drags that start on a link should probably keep scrolling rather than open it.